kexadmin does not answer the usual informational options the way the other programs of the suite are meant to. Someone who runs it to see what it is or how to use it should get a short description of the tool and its usage text, and then a clean exit. It should not start up and treat the request as a bad command. This matters for packaging and for users who look around the installed suite from a terminal.

Today main builds a QCoreApplication straight away, takes the arguments after the program name and dispatches on them. Anything it does not recognise probably falls through to usage(), which prints the usage block to stderr and returns 2. The usage text is a literal inside usage() itself. So an informational request has nowhere to go but the error path. The suite's shared entry helper, AnswerInfoOptions from programentry.h, takes argc, argv and a description of the program, and returns a non-negative exit code when it has answered. I'll call it first in main and return that code when it is at least zero, before the QCoreApplication exists, so Qt never sees those options.

For the helper to print the same usage text, I'll lift that literal into a file-level constant, kUsage, and have usage() write the constant. Then the two outputs cannot drift apart, and the error path's text and exit code of 2 stay the same. The description string names the program and what it does, matching the comment at the top of the file. Which option names the helper recognises, and whether it writes to stdout, is its own business and needs a look there. A test should pin down three things. An informational option exits with the helper's code and prints kUsage. A bad command still prints to stderr and returns 2. Ordinary commands like create or check still reach their dispatch unchanged.